The race flow still talks to the timing hardware through device-specific calls: COM ports, sensor box, LPT capture, Lapster box, and the separate start-light reset/pre-start/next calls. Every new counter means touching the race logic. The race flow should see one device-neutral interface for the phases of a race: prepare, countdown, light step, green, tick, stop, close and home position. The race-flow tests must then check those phases and no longer the old device calls.

The hardware interface is being cut down to phase calls. Vorbereiten, CountdownBeginn (an optional timestamp), AmpelSchritt, Gruen, Takt, Stopp, Schliessen and Grundstellung replace OeffneComPort, StarteSensorBox, the LapsterBox* family and AmpelReset/Vorstart/Weiter. ProtokollHardware logs each phase by name, except Takt, which logs nothing. So the race-flow tests can no longer look for "OeffneComPort 1". Once the start light comes up, the protocol should show "CountdownBeginn" instead. That is what the countdown test should pin down after the first second. I assume the race flow calls CountdownBeginn at that point, and I still need to check that against Rennablauf.

The reentrancy test keeps its overridden hook and now uses Stopp instead of AmpelReset. The override calls the base first so the call is still logged. It then waits on the virtual clock and calls StopRennen from inside the hook, which checks that a stop nested in a stop runs only once. Before, the test counted AmpelReset and LapsterBoxClose, each once. Stopp now covers both, so a single count of "Stopp" at 1 is the check. The other checks stay as they are: the end time gruen+6300, one "ask " entry, and the sound firing once at CountDown(6) and not at 7.